The editor windows have no way to enlarge or shrink the text on screen. Users want to zoom with the keyboard and the mouse wheel, the way other editors allow. Zooming should only change how the text looks, not the document's font or saved content, and it should not take over keys that menu items already use.

In this form's constructor, re1 gets its change and file-drop handlers, but nothing responds to zoom input. TRichEdit::SetFont currently calls setFont and sets the document's default font directly, so the only way to make text bigger is to change the font the editor holds. I am giving TRichEdit a separate zoom step, clamped to the table in TextZoom.h. Font() keeps returning the stored font, and the shown font is scaled from it. Rich text sizes in points grow through a grown paint device set on the document layout, and that device also has to be applied when a new document is loaded.

The key and wheel wiring goes into a shared helper in EditorZoom.h. Both this form and Thtm1 call it with the form and re1, so the two editors behave the same way and neither repeats the code. The helper should bind only keys that no menu item already claims, which avoids ambiguous shortcuts. Tests should check three things. Zoom must stop at the clamp limits. Font() must stay unchanged while zoomed. Loading a file while zoomed must keep the zoom.